The formatting in this file has drifted from the project's formatter style. Trailing comments in the GpBrush struct are misaligned, and a paint call in the vertical-gradient branch of GdipFillRectangleI exceeds the line-width limit. The file should match what the formatter produces, so formatting checks pass and diffs stay clean.

In GpBrush, the trailing comments on `color` and on `c1`/`c2` have an extra space before the `//`, so they don't line up the way the formatter aligns consecutive trailing comments. In GdipFillRectangleI, the `dx == 0` branch paints one row per call with the lerped colour. That call sits on a single line that is longer than the column limit the rest of the code wraps at.

This is a whitespace-only pass. I fix the comment alignment and wrap the `paint` call after the RECT argument, with the continuation aligned under the opening parenthesis. Behaviour must not change: the same arguments in the same order, and the `continue` stays where it is. Other sources probably need the same formatter pass, since the style is shared across the project. There is nothing new to test. Existing gradient-fill tests should still pass unchanged, and a formatter check over the file should report no differences.